In the screen capture window, once the picture has the keyboard, Tab and Shift+Tab do not take it back out to the window's buttons, so someone working from the keyboard is stuck there. These keys should leave the picture and move along the capture window's buttons whether or not the pointer rests over the picture, and they must never pick a colour or point. The picture also gives no sign that it holds the keyboard. Its frame should turn the same blue used elsewhere (#0090ff) while it has focus, and stay plain otherwise.

The capture tool's view already handles keys over the picture. The existing tests cover keys over the picture, Control released in the view, and a digit over the picture that picks. What I have not pinned down is what Tab does once the view holds focus. Probably the view's key handling takes every key press, or its focus handling keeps Tab and Backtab, so Qt's focus chain never sees them. That would leave the keyboard in the picture. Whether the result differs with the pointer on or off the picture is the other open point, because the picking logic appears to care where the pointer is.

I want the view to behave like any other widget in the chain. Tab and Backtab should go to the normal focus-next and focus-previous handling before any picking logic looks at them, whatever the cursor position. I prefer that to adding explicit setTabOrder links or a custom handler in the window, because those would have to be kept up to date whenever a button is added. The rest of the application is getting the same treatment. The main window, the project tree and the name dialogs all have tests saying Tab goes round and never gets trapped, so the capture window should follow the same rule rather than have its own mechanism. The visible side is a frame colour change while the view has focus, in the same blue used for focus elsewhere. How the frame is drawn in the view's paint or style code still needs a look on my part.

There are several edge cases. The pointer may sit over the picture or over a button such as _button_rotate_left, and both must behave the same. Shift+Tab arrives as Key_Backtab with the Shift modifier, not as a plain Tab, so I have to handle it separately. Focus must stay inside the capture window and not jump to the picker or another top-level window. Repeated presses must keep moving focus and never land back on the view within a few steps. None of these presses may add a picked row.

The test for Tab is data-driven over pointer-over and pointer-off, and over forward and backward. It starts with the view focused by mouse reason. It presses the key three times and requires each press to move focus to a different widget in the capture window. It then checks that the view never appears among those three, and that a QPushButton comes first or last. Finally it checks that tool.rows() is still empty.

For the frame, the test starts with focus on the rotate button. It grabs the view, moves focus into it, and grabs it again. It compares the pixel at the left edge, half way down. The colour must not be #0090ff without focus and must be exactly #0090ff with focus. That fixes the one position I promise to paint, without tying the test to the rest of the frame.